The batch naming rules (numbered renaming with a base name, separator and digit count, stripping an extension for the list's Name column, and building the output file name) live inside the window code, mixed with Qt string types. A command-line mode with --rename, --separator, --digits and --suffix is coming, and it has to produce exactly the names the window does. The rules should live in one place that both the window and the command line use, so the two never drift apart.

Today `renameButton_Action` concatenates `renameFld->text()`, the separator and a local `sequenceNumber(row, digits)` as a QString and writes it with `setCell`. `sequenceNumber` pads with zeros and keeps only the rightmost `digits` characters, so a row index wider than the chosen width is cut. `revertButton_Action` and the list's row adding call the `stripExtension` from the row-text helpers on a QByteArray. The save path has its own refused-name check and its own `.jpg` name building. None of this can be reached from code that should not depend on the widgets.

I am moving these rules into a shared batch module that works on `std::string_view` in and `std::string` out. That fits the existing rule that file names are bytes, not text. The platform path header gets two small converters between QByteArray and `string_view`, so the window code only changes at its edges. Rename then encodes the field text and the separator with `QFile::encodeName`, builds the name from bytes, and stores it with `setCellBytes`. The Name cell then holds bytes the same way the revert and add paths already store it. I am not turning the shared rules into Qt helpers, because the command line should not need widgets or QString to name a file.

The shared numbering has to match `sequenceNumber` exactly. That means numbering starts at row 0, the number is zero-padded, and the same width cut applies when the row count needs more digits. Stripping must also behave as it did for names with no dot and for names with a leading dot. I also still need to check whether the row-text header has other users before I remove its `stripExtension`. Tests should pin the renamed name for row 0 and a multi-digit row, the overflow case, separator handling, and stripping on the awkward names.